The headless dialog view and the card steps parser/runner live in the card reader library, but only the command-line tool uses them. The card subcommand also has to fall back when the session's window is not a headless dialog view, and it adds failed card steps to the command error tally as if they were failed command lines. The console pieces should belong to the CLI, the subcommand should always print through the session's window, and card failures should be counted separately from command-line errors.

Right now `card` parses its words with `cardreader::ParseCardSteps`. It then dynamic_casts `session.window()` to `cardreader::HeadlessDialogView`. If the cast fails, it builds a second view straight on `session.out()`. After `cardreader::RunCardSteps` it reaches through `session.environment().tally` and adds the failed steps, plus one if the opening was refused, to `failedLines`. The Session already holds its window as a `HeadlessDialogView`, so the cast can never fail and the fallback is dead code. The tally bump also mixes two kinds of failure: card steps are not command lines.

My plan is to move `headless_dialog_view` and `card_steps` into the `kvt::cli` namespace under `cli/`. Since they are only console helpers, the card reader library should not own them. The view's unused `itemCount` and the `kCardStepsHelp` text go, which I should confirm nothing else still references. `RunCardSteps` keeps taking a `cardreader::CardSession`, and card_steps.cpp pulls in `cardreader` for the dialog's control ids. In the subcommand, the dialog is built directly from `session.window()` with `cardreader::id::LogPane`, so each log line reaches output once through the main window's stream.

For counting, Session gets its own `countCardFailures` and `cardFailures()`, and the subcommand reports the same sum as before. Whoever turns the tally into an exit status probably has to start reading `cardFailures()` too. Otherwise a failing card run would stop failing the run, and that needs a look. The moved card steps test now uses the `cli::` names. A test should check that failed steps plus a refused opening show up in `cardFailures()`, and that log lines are printed once.